Today the alert command accepts any text as a high or low price target and stores it as typed. A word like "abc" reads as 0, which every price reaches, so the alert fires at once. A bad target should be refused with a usage error before the file is opened. Empty or blank targets should still be allowed, and surrounding whitespace should be trimmed.

Right now RunAlertCommand builds targetHigh and targetLow straight from *high and *low with CString and passes them to ApplyAlertTargets. Nothing checks whether the text is a price. Anything that isn't one probably becomes some other number when PriceNumber reads it later. A word becomes 0, and an alert with a 0 target is always met. I want a reader next to PriceNumber that takes the typed text and writes the cleaned target only when it accepts it. It should trim whitespace and accept an empty string as meaning no target. It should accept plain decimals, a leading-dot decimal, a bare fraction, and a whole number followed by one space and a fraction. The command calls it before CTavrinDoc is opened, so a refused value leaves the file untouched. The error quotes the offending value. I'd rather refuse input than guess at it, because a silent 0 is the harm here.

The test should list cases each way and pin these down. The output stays "unchanged" on refusal. Commas, a trailing dot, "1.2.3", signs, a zero denominator, a double space, exponent notation and an over-long number are all refused. Every accepted non-empty target reads through PriceNumber as more than zero.